The bench supply used by the sequencer tests has no output switch, so it always feeds its load. Tests cannot check steps that switch the output on, or that the settle time counts from when the output comes on. The fake needs to honour output on/off commands, reading zero while the output is off.

Today BenchSupply only understands voltage and current setpoint lines. Read always works out the current from volts, loadOhms, currentLimit and any forcedAmperes. An "OUTP ON" or "OUTP OFF" line is ignored, so a switched-off output still reports the full reading. A sequencer test that starts with the output off and expects the voltage to appear only after "OUTP ON" has no way to see that. I'm giving the fake an output flag that defaults to true, so existing tests keep their current readings. Exactly "OUTP ON" and "OUTP OFF" set the flag, and Read returns all zeros while it is off. The zeros win even over forcedAmperes, since an open output delivers nothing whatever the fault.

The new sequencer test sets supply.output to false and drives a step with current, voltage and output lines. It should pin down a few things. "OUTP ON" goes out at 3 s and judging starts at 5 s. The settle readings include a minimum of 0 V from the off period, and the judged readings sit at 5 V.